Redrawing the plot with the coplanarity picture is slower than it should be. Every redraw of the coplanarity drawing reads the whole scene exactly just to decide whether AB, AC and AD are still coplanar, even when the ordinary floating-point values already settle the question beyond doubt. Redrawing should be as quick as before the exact reading was brought in. The picture must still agree with what the coplanarity button decides, including the borderline cases where rounding residue would otherwise make a coplanar set look non-coplanar.

Right now drawCoplanarity calls exact::buildExactScene on every draw and asks exact::areCoplanar about planeSpanU[PlaneE5], planeSpanV[PlaneE5] and vectorAD. Its result, together with scene.coplanarValid, decides whether the parallelogram of hollow arrows for AD = r AB + t AC is drawn. Building the exact scene from the input texts is probably the costly part, and it runs on every frame even though most inputs are not near the boundary. The parametric plane drawing is getting the same treatment in parallel: compute in floats first, and consult the exact form only when a coefficient is a residue within rounding of zero.

I'll follow that pattern in a small helper, coplanarAsDecided. It computes the triple product AB · (AC × AD) in floats. Using the shared crossProductTerms, it also computes the total magnitude of the terms: each |AB| component times the matching term magnitude of AC × AD. If residueNearZero says the product is not a near-zero residue, the float answer already decides it. That happens when the product is exactly 0, or when it lies clearly beyond kZeroTolerance times the terms. The helper then returns triple == 0. Only a nonzero value within that bound falls back to the exact scene and exact::areCoplanar. Any other float threshold, such as isNearZero, would not necessarily match the exact decision the button makes, so the float check must only ever short-circuit cases that are certain.

Edge cases include an exact zero from the floats, which is accepted without the exact path, and null vectors, where the terms total zero and the product is zero. Whether scene.coplanarValid can be set while the triple is clearly nonzero I'll leave as is. A test should pin down two things. First, inputs whose float triple leaves a tiny residue still draw the parallelogram. Second, clearly non-coplanar inputs do not.